The signature of a piece-writing callback is spelled out in full every place it is used: the CLI output writers, the atomic save code, the area writer and the tests. The result is long nested function types that are hard to read. I want one shared name for "a consumer of text pieces" so these signatures stay short and consistent.

Today writeOutput and writeAreaOutput in the CLI namespace each pass writePieces a lambda whose parameter is spelled out as a const std::function<bool(std::string_view)>&. The same type shows up in writeAreaInPieces, saveAtomically's TextPieces alias, saveTextAtomically, saveAreaFile and one test. That is noise, and it lets the spellings drift apart. I'll give it a single name, PieceSink, in the header that declares writeAreaInPieces, with a comment saying it takes one piece and returns false when the piece could not be written. I'll then use that name everywhere, including inside TextPieces. A plain alias keeps every existing caller and lambda compatible, so behaviour does not change. A template parameter would also remove the repetition, but it would push the writer into headers and change how it is called.

In this file the change is mechanical. Both lambdas take a const PieceSink&, and writeAreaOutput's lambda fits on one line. writePieces' own parameter type probably also needs switching to the alias. The alias must be visible here through the header that already gives this file writeAreaInPieces. No new test is needed. The existing save and output tests, including the one that throws halfway, should still compile and pass with the renamed parameter type.